The text message, nudge and incoming-call push notification records each keep their own copy of the same fields: client type, device token, server id, the production-certificate flag, the encryption key and the null flag. Each also builds its log text by hand, so the rule that the token and key print only as lengths is repeated three times and could be missed in the next record type. These common parts should live in one place, and every record should print them the same way, with the token and key shown only by length.

Right now each record class stores m_isNull, m_clientType, m_deviceToken, m_serverId, m_isClientSignedByProductionCertificate and m_encryptionKey itself and exposes the same getters. Each toString builds a ToStringBuilder field by field, and nothing but care keeps the token and key down to .size(). For TextMessagePushNotification the order is m_isNull, m_clientType, then its own fields with the shared ones mixed in. I want one base, PushNotificationRecord, that owns the shared fields and getters and is set up through the constructor's initializer list. I also want a describe helper that takes the class name and a callback adding only the subclass's own fields, so the redaction is written once.

I could put the shared fields in a plain struct member. But then every caller using isNull(), deviceToken(), encryptionKey() and the rest would have to change, while public inheritance keeps those calls as they are. The default constructor still has to produce a null value, so the base must default m_isNull to true and clientType to Unknown, like the removed members did. The headers for the text-message and nudge records now include the base instead of session/ClientType.h. The incoming-call record gets the same treatment, and NudgePushNotification's source also needs its constructor and toString moved over. The build functions should still work through the same constructors, though I'll check them.

The log text changes. The m_isNull entry goes away, a null record prints as "Name[Null]", and the layout becomes m_clientType first, then the subclass fields, then m_deviceToken.size(), m_serverId as hex, the certificate flag and m_encryptionKey.size(). A test should fix the exact strings for all three types and the null nudge, and check that neither the token nor the key bytes appear anywhere in the output. Anything that parses these log lines probably needs a look.